The duplicate command takes the target code exactly as it is typed, outer blanks included. Its checks, reports and JSON output then talk about a code that is not the one the article is actually stored under. It also opens its session the same way for a dry run and for a real run. I want the target handled as the stored code throughout. A dry run should only need read access, and the JSON output should match the other commands.

Right now Run in the duplicate command passes a.target through untouched. The article is stored under the code without its outer blanks, so "X " and "X" end up as the same article. Even so, every check and every printed or JSON report works on the raw text. The fix is to trim a.target once at the top with db::Trim, before the session opens, so everything after it sees one code. I prefer that to trimming at each use, because it is simpler and no check can be missed. The source code I leave alone here; I still need to look at whether it needs the same treatment.

Generate now passes an access mode to OpenSession. Duplicate should do the same: Access::Read when a.dryRun is set, Access::Write otherwise. A preview then never asks for write access. Both JSON outputs, the "would create" one and the final one, should go through JsonText instead of j.dump(2), so all commands format JSON the same way. Tests should cover three things. A target with leading and trailing blanks should be reported and checked as the trimmed code. A dry run should open read-only. The JSON output should match JsonText's format.